Nested level-object records are awkward today. Containers, paths, counters (their anchor) and text messages (their icon) read and write child objects by reaching past the record into the raw file. To do that, each of them stashes the renderer, sound manager and load-now flag in members during a read. The nesting-depth guard is a function-local static. Reading and writing whole objects should work through the same record as every other field. Depth limits and failures should be reported on that record.

Right now ReadLevelObject takes a CGFile and the devices and returns null on a closed file. It bounds nesting with a function-local static counter compared against CGLevelFrame::kMaxDepth. Callers such as CGContainerLevelObject::Serialize first pull the file out with r.GetFile(), and they write children with PeekChild(i)->Write(file). CGPathLevelObject, CGCounterLevelObject, CGTextMessageBase and CGContainerLevelObject each override Read to save m_pReadRenderer and related members for the nested call. I want ReadLevelObject to take the CGRecord itself and pull the devices from the record's context. I also want a matching WriteLevelObject that writes m_nCLSID and then Serialize. The depth bound should become per-record nesting state rather than a static counter shared by every read.

Every failure should also fail the record. That covers an id that builds nothing, a record that fails to read, and nesting that is too deep. Outer serializers then see r.Ok() turn false rather than only a null. The Read overrides go away. The path's cleanup on failure moves into Serialize, which calls Clear() on a failed read. Tests should check a bad type id, a half-read child released without leaks, over-deep nesting that is logged and fails, and a round trip of a container holding children.